Two tests, the EXIF banded-picture test and the MPO round-trip test, each open a QFile by hand to save the fake camera JPEG. They assert on the open and the write, then close the file. The same few lines sit in both tests. This is part of a wider cleanup of repeated "write these bytes out" code. I want the tests to state "this file holds these bytes" in one line, so that later tests can do the same without copying the setup.

Right now each test builds the camera JPEG with JpegWithExif and makes a local QFile for cameraFile. It asserts that opening WriteOnly works and that write returns camera.size(), then calls close explicitly. The close matters: texifsource::Read, or the later output code, reads the same path next, so the data must be on disk first. A small helper in the test file, after Encoded, fixes the duplication. It takes the path and the bytes, opens the file, and returns whether the open worked and the full byte count went out. The QFile is local to the helper, so its destructor closes and flushes it before control returns to the test. That keeps the guarantee the explicit close gave.

The call sites become ASSERT_TRUE on the helper. A failure still stops the test before anything reads the file. The difference between an open failure and a short write is not lost, since the old single assertion already merged the two, and a test fixture does not need that. I leave the helper as a plain bool function rather than a fixture or an assertion-returning helper, because ASSERT_TRUE inside a non-void function would not compile, and the bool keeps the pattern simple. The other files in the change are reworked in their own right, most of them to share the piece-writing loop. These tests keep checking the same behaviour as before, so I add no new assertions.